Updating the adaptive Huffman model gets slow when many nodes share the same weight. Finding the node to swap with walks the whole run of equal weights one node at a time. I want this step to stay fast on long runs, and the coded output must stay bit-for-bit the same.

In UpdateModel, after `++freq[c]` gives a new weight k that is above `freq[c + 1]`, the code must find the last node whose weight is still below k. It starts at `c + 1` and steps forward while `freq[l + 1] < k`, so the cost grows with the length of the run of equal weights. Weights never decrease with the node number, so that target is simply the highest l with `freq[l] < k`. A search over that ordering finds the same l.

I use a galloping search rather than a plain binary search over the whole table, because runs are usually short. Galloping starts next to c and costs O(log run). The check `k > freq[c + 1]` already makes `low = c + 1` a valid start. The doubling is clamped so `low + step` never goes past NODE_COUNT. The old loop relied on a weight at or above k somewhere past the run to stop, which is probably a sentinel at the top of freq. That needs a look, because the clamp depends on it. A test should check that the encoded output is identical to the old linear scan, including runs that reach the top of the table.